With --simulate, the simulated card lives only as long as one run. Its packages, applets, objects, keys, PINs and counters are lost when the process ends. Users need a simulated card that persists across runs and survives being killed mid-command, without a damaged or foreign file being silently replaced.

The option table `list[]` has Simulate-scoped entries such as the SCP choice and --card-keys, which describe how a fresh simulated card starts. Nothing describes keeping that card, so every --simulate run probably begins from an empty card. I am adding a file-backed card option under Scope::Simulate, documented beside --card-keys. Its help text has to pin down the contract. A missing file means a new empty card. After each command that changes the card, the file is replaced whole and atomically rather than patched in place, so a kill leaves the last complete command's state. A corrupt file, one with another format version, or one that is not a card file is refused and left untouched. --card-scp and --card-keys only apply when a new card is made.

The state saving, the atomic replace (probably write to a temporary file and rename) and the format version check still need implementing elsewhere. Tests should cover: a round trip of every listed kind of state; a missing file giving an empty card; a corrupt or wrong-version file being refused with its bytes unchanged; and --card-keys being ignored for an existing file.